Setting QVL_ASPI to an iscsi:// URL only yields an "unavailable" backend whose message says the iSCSI transport is not part of this build. The ASPI layer should instead reach the SCSI devices behind one or more iSCSI targets, with optional CHAP credentials taken from the environment. Unreachable targets should be reported rather than stopping startup, and a URL should never be echoed whole in an error message.

Today MakeBackendFromEnvironment treats any choice that starts with "iscsi://" as a dead end. It returns Unavailable with a message that pastes the whole QVL_ASPI value in, and a URL can carry credentials. Anything that does not start exactly with that prefix falls through to the "unknown QVL_ASPI value" message, which echoes the choice too. So a value with leading blanks or commas, or a comma-separated list of targets, would be printed whole. I want to detect an iSCSI choice by its first non-blank, non-comma character, using find_first_not_of over " \t,", and compare "iscsi://" from there. That way such values never reach the echoing message. Parsing goes to ParseIscsiTargets, and on failure I report only its error text after a "QVL_ASPI: " prefix. That function is probably where any redaction has to happen, so I still need to check that it does not repeat the URL.

CHAP comes from LoadChapAccount through a getenv lambda, which keeps the loader testable with a fake environment. A malformed account is a hard Unavailable error. The IscsiBackend then gets the targets, the CHAP account and std::cerr, so it can log each target it cannot reach while the others still work. Unlike the sg path, which also requires an adapter count of zero, its StartupProblem becomes g_startupError whenever it is non-empty. This file needs iostream and optional. Tests should pin down that leading separators still select iSCSI, that parse errors never contain the URL, and that a bad CHAP setting refuses the backend.